The JSON from "info --json" and "scan --json" can come out invalid: device and preset names from files or devices may hold bytes that are not UTF-8, and these go into the output as-is. Every output should parse in any JSON reader and give names back exactly, with firmware revisions as numbers.

Today FormatDevicesJson builds the document by concatenating strings. JsonString escapes quotes, backslashes, control characters and 0x7F, and copies every other byte unchanged. So a name with a stray 0xFF yields a document that strict parsers reject. Rather than teach JsonString to validate UTF-8, I'd hand the whole document to nlohmann::json. I'd use ordered_json so the keys keep their current order. I'd dump with error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. Firmware becomes tenths / 10.0, emitted as a JSON number. JsonString then has no purpose, so it leaves the header, and the cstdio include goes with it. Other callers of JsonString probably don't exist, but that still needs a check. The project must also make nlohmann available to this code and its tests.

The layout of the output changes, with indentation of 2. Tests that match exact strings should therefore parse the output and compare fields instead. A test should pin down several things. Every awkward name must round-trip exactly: empty, quotes and backslashes, \n\r\t, 0x01, 0x1F, 0x7F, and UTF-8. The bytes 0xFF 0xFE must come back as two U+FFFD. An empty device list must still give {"devices": []}. Firmware must read as 1.3 and -0.5. Control characters such as ESC must still appear escaped (\u001b) in the raw text.